The Win32 I/O layer has no way to read a whole line of arbitrary length from a C stdio stream. The platform gives no POSIX getline there, so code that reads line-oriented input has nowhere to turn. We want a getline-equivalent with the same POSIX contract, so that callers behave the same on Windows as on Linux.

This header already declares the Win32 state helper receive_data next to timer_elapsed_us, which takes the Linux-flavoured timer type. That suggests the job of this layer is to smooth over platform differences. getline is POSIX and is probably not available from the Windows C runtime. So I plan to declare read_line with getline's exact contract: caller-owned *lineptr and *n, a buffer grown with malloc/realloc, the newline kept, NUL-terminated, returning the length or -1 at end of file or on error. I will put it in a zio namespace so it cannot collide with a real getline if one is ever in scope. The return type is long long rather than ssize_t, which MSVC lacks. The header needs <cstdio> for std::FILE.

The implementation must accept *lineptr == nullptr with *n == 0. It must handle a last line with no newline by returning its length, and return -1 at immediate EOF. It must also keep counts consistent after a realloc. Tests should check a line longer than the starting buffer, an empty line (length 1, just "\n"), a final line with no newline, and -1 at EOF.